The command-line tool can inspect and compare setup files and prepare settings, but it cannot do anything with the data logger's log files. People who look after many engines want to summarise a log ("log show") and convert it to CSV ("log csv") without opening the program's windows.

Today main strips the program name from the arguments and checks whether the first word is "settings". If it is, the arguments go to cli::runSettingsCommand, and everything else goes to cli::runCommand, which handles the "setup" verbs. A third command family needs a third branch. The boolean no longer fits, so I'll take the first word once, or an empty string when there are no arguments, and pick among settings, log and the default with a chained conditional. An empty argument list still falls through to runCommand, so its usage output stays as it is. The new entry point is cli::runLogCommand, declared in LogCommands.h. It takes the same arguments, out and err as the others, and main still flushes both streams and returns its status.

The header comment should name the new verbs. The log commands themselves still need writing and probably have to reuse the logger's file format. That format is being introduced alongside the recorder and logger window in the app. Tests should check that "log show" and "log csv" reach the log handler, that "settings" and "setup" dispatch is unchanged, and that the exit status is passed through.